Files longer than the channel's four-second ring are not covered: nothing checks that they play through to the end, that OnEnd fires once, after the last sample is heard, and that stale ring data is never replayed. Looping is only checked for 2.5 s, inside the first fill, so seams written by refills go unchecked. I also want OnEnd always raised on the UI thread, and a Stop near the end must leave the channel so the next Play runs normally rather than ending at once.

The ring holds four seconds and the end is armed at forty percent. The capture tests only use short files and a loop run of 2.5 s, all within the first fill. Data written by refill cycles over what the device has already played is never checked in the actual output. A 4.5 s file probably fails there if the refill writes its tail, its end or the silence after it wrongly.

I'll add a capture test with a 4.5 s tone. It checks that OnEnd fires exactly once, between 4.5 s and 5.3 s plus the lateness allowance. The upper bound follows from the cycles running about every 400 ms: the twelfth one, at 4.8 s, is the first to find the data played out. The capture must hold one segment, "heard once", of exactly file.size()/2 samples, matching the file. A single segment rules out old ring contents replaying after the end. I'll also run the loop test until 5.0 s is captured and require more than 4.5 s of gapless audio, so seams past the end of the ring are covered. Checking the captured device output, rather than what a pump returns, is what catches a refill writing at the wrong place.

In the channel fixture, OnEnd should assert it runs on the thread that built the fixture, since the end is detected by cycles that probably run elsewhere. A new test plays a 3 s file to 2.8 s and waits, so a cycle arms the end. It then calls Stop and Play and expects playback from the start, still playing after 400 ms, with no end raised. Stop therefore has to clear the armed state; how it does that still needs a look in the channel code.